The line simulator cannot reproduce two kinds of interference that the S-COM handshake has to survive. One is a foreign master's byte reaching the PC in the middle of a telegram, just ahead of the device's answer. The other is a foreign ACK arriving just before the device's NAK. The simulator should be able to inject both on demand, so that soak tests can show the protocol never reports a wrong result under them.

Today SimLine::sendFromDevice passes every device byte straight to transmit towards the PC. In deliver, a byte for the device is either turned into a reset or handed to m_device->receive. The only foreign traffic comes from the periodic bursts behind foreignEveryMs. Those land at random moments, so the soak test can't aim at the two spots where the protocol's new close-confirmation and dispute logic matters: right before the device's answer inside a telegram, and right before a NAK.

FaultPlan gains foreignInItem and foreignAckBeforeNak, and I'll implement them where the timing is exact. In deliver, when m_device->midTelegram() is true and the roll succeeds, I transmit a random byte on m_devBusyUs before calling receive. That puts it in the device's outgoing queue ahead of the reply. In sendFromDevice, each NAK (21) is preceded by an ACK (6) when foreignAckBeforeNak rolls. Both faults bump m_stats.foreign. With foreignAckBeforeNak = 1.0 every NAK is overtaken. The strict soak cases should then show that no exchange ends done with wrong memory.